Both real-time humanizers return their CC 11 output from createCCMessages as a vector, but each call yields at most one message. That forces a heap-backed container onto the audio thread and misstates the contract. The return type should express "zero or one message" directly.

Right now PolyphonicRealTimeHumanizer::createCCMessages builds a std::vector<juce::MidiMessage>. It holds one controllerEvent on channel 1, CC 11, when ccEvents.getValueForBlock yields a value for the current ppq offset, and otherwise it is empty. The monophonic version always returns exactly one message, built from getValueForHeldDuration. Neither one ever produces more than a single message. A vector suggests there could be many, and filling it allocates on every audio block. std::optional<juce::MidiMessage> fits the real contract and needs no allocation. A fixed-size array or an output parameter would also work, but optional keeps the "no value this block" case explicit and the call sites simple.

I change both implementations and the header, swapping the vector include for optional. The monophonic header probably needs the same edit. The callers that loop over the result or check empty() still need a look, so that they test has_value() and add the single message. Tests should check that the polyphonic version returns nullopt when getValueForBlock has no value, and a CC 11 message with the right value when it does.